In the main window, clicking the launch button (启动客户端), the settings page's auto-detect Java button (自动获取) or the best-memory button (最佳内存) does nothing, because their clicks never reach a handler. Users expect launching and the two settings helpers to work. The startup test that checks every event of the window reaches its handler should also cover these three buttons.

In the main-window event dispatch, clicks for 开始下载, 打开背景图片文件夹 and 选择路径 each go to their own handler. 启动客户端, 自动获取 and 最佳内存 fall through to the default case, with only a comment saying their handlers are still to come. I'm adding a case for each that calls OnLaunchClick, OnAutoDetectJavaClick and OnBestMemoryClick, and including window/launch_button.h. The comment then only needs to say the section buttons have no click handler.

In EveryEventOfTheWindowReachesItsHandler I use test::ScriptedDialogs to capture dialogs. With no memory size set, clicking the launch button should show exactly one box reading 请设置内存大小. Clicking 最佳内存 should leave 内存大小 non-empty. For auto-detect, I first put a "stale" item into 组合框_Java, then check the combo is empty afterwards. That assertion assumes the test machine has no Java, which is probably worth a message on the expectation. It also shows that detection clears the old entries.